When a workbook's root lists prefixes in its markup-compatibility Ignorable list and only defined names that are carried through verbatim use those prefixes, saving drops them from the list. A name might use an x15 attribute or an xr child, for example. The rewritten names still declare and use those prefixes, but readers no longer know they may ignore them. Those prefixes should stay ignorable on save, and unused ones such as u should still be dropped.

Today `parse_workbook_elements` fills the `used` flags behind `WorkbookElements::ignorable` only from the root children it keeps. It looks through each captured child with `references` against the Ignorable lookup. `definedNames` is probably not one of those kept children, because the model reads it. Names the model cannot hold still go back byte for byte through the writer's verbatim path, but for the filter names brought in line with their filters, each one declaring its prefixes. So an `x15:flag` attribute or an `<xr:t/>` child is written, but x15 or xr drops out of the root's Ignorable list.

I'll handle `definedNames` on its own when the lookup is non-empty. I capture it raw with `capture_raw_element` and mark every ignorable index that `references` reports. Doing this per verbatim name would need the model's split between held and kept names, which the parser doesn't know. Scanning the whole element is simpler. It could probably also mark a prefix used only by a name the model holds, which I should check. The header comment on `ignorable` should then mention defined names. The test should pin several things. x15 and xr stay in the list's order and unused u drops. The modeled name p comes first. The kept names follow, each with its own xmlns declaration added and its attribute or child intact.